The Mac partition scheme's check routine decides which file-system test to run for each Mac partition type with a hand-written switch. It calls the FAT, Linux and HFS checks directly, and it repeats the same "no test" logging, failure logging and failure handling that the other schemes also write out by hand. Adding or changing a type means editing control flow in several places. I want the Mac mapping from type to file-system test to read as data, handled the same way as the other schemes. Every result, message and log line must stay exactly as it is now.

Today `check_part_mac` switches on `partition->mac_type`:
- 0x0D runs `check_FAT`.
- 0x83 runs `check_linux` and, on failure, prints "No ext2, JFS, Reiser, cramfs or XFS marker".
- 0xAF tries `check_HFSP` and falls back to `check_HFS`.
- 0x01 to 0x0C and 0x82 return 0 silently.
- Any other type logs "check_part_mac %u type %02X: no test" at LVL_INFO when verbose is above 0, then returns 0.

When a test fails, it logs "check_part_mac failed for partition type %02X" at LVL_ERROR and returns `check_part_failed`. The i386 and Xbox schemes carry the same skeleton with different types and log levels. The GPT scheme has a similar chain keyed by GUID names.

Rather than tidy each switch separately, I'll describe the Mac types as rows of a table. Each row holds:
- the type bytes,
- an ordered list of file-system descriptors to try,
- an optional failure line.

A small plan then carries the routine's name, the table and LVL_INFO, and `check_part_by_type` does the dispatch, logging and failure handling. The Xbox and i386 schemes move to the same shape.

GPT keeps its own row type because it matches on type names, not on a byte. Even so, it shares the "try these in order" helper, `fs_check_first`. Because the Mac file no longer calls the check functions directly, it drops the fat, hfs, hfsp and linux_check includes. It gains `<iterator>` for `std::size`. The descriptors such as `fs_desc_hfsp` probably become visible through scheme.h, which still needs a look.

Three details must survive the move:
- For 0xAF, HFS+ has to stay ahead of HFS. This is the reverse of the i386 and GPT order, so the row lists `fs_desc_hfsp` first.
- Only 0x83 printed a failure line; 0x0D and 0xAF print none, so those rows carry nullptr.
- The silently skipped types become a row with no tests. This has to mean "return 0 with no log" and not fall into the verbose "no test" path.

I still need to confirm that the shared helper formats the "no test" and "failed" messages with the plan's name, and logs "no test" at the plan's level. The failure line should be printed before the error log, as the i386 path did. It should only be printed when it is non-null.

Tests should cover:
- 0x0D, 0x83 and 0xAF on both a passing and a failing partition.
- The exact screen line for 0x83, and none for the others.
- The failure log text and the value returned from `check_part_failed`.
- 0xAF passing when only HFS matches.
- A listed skip type producing no log at any verbosity.
- An unlisted type logging at LVL_INFO only when verbose is above 0.